When a sensor's new sensitivity is copied into a measured project and the data set is recalculated, the order levels the data set already holds stay as they were unless the order-tracking option happens to be switched on. A new installation has that option off, so the maps and energies follow the new calibration while the order levels quietly keep numbers from samples the data set no longer has. Any order levels a data set shows should always be remade with the rest of its numbers, whatever that option says, so that no stale figure survives a recalibration.

Today `CDAQCalculator::CalculateOne` merges the project and calls `CCalcProjectManager::BuildCalcDataList` with the defaults. Inside, `CalculateAll` sets `m_orderFeatures` only when the registry option `IDS_OPT_ORDER_TRACKING` is non-zero and the project's mode is 0. So with the option off the run makes bands and maps but no order levels, and whatever order levels the data set carried from the sample survive untouched. The calibration test only passes because it writes the option to 1 in the registry for its duration and deletes it afterwards, which hides exactly the case a fresh installation is in.

The cause is that the decision to make order levels is taken from a global preference rather than from what the data set already shows. What I want is this: if the data set holds order levels, a recalculation must remake them. I will give the manager a flag it can be told, `SetOrderResultsWanted`, and have `CalculateAll` make order features when that flag or the option is set, still only in mode 0. `BuildCalcDataList` gets a trailing `orderResults` parameter defaulting to false, so every other caller keeps its present behaviour. `CalculateOne` looks for `ElementType::OrderLevels` under the data set with `Find` and passes the answer through.

I considered two other routes. One is to switch the registry option on for the length of the recalculation, but that touches a user preference and would add order levels to data sets that never had them. The other is to delete stale order levels when orders are not being calculated, but that throws away results the user chose to keep. Tying it to what the data set already holds avoids both problems: a data set without order levels comes out as before, and one with them is kept consistent.

Edge cases: a project whose mode is not 0 still gets no order features, since the mode condition stays in the expression. A data set with order levels and the option on behaves as now. The "no recalculation needed" path is not touched here, so a second run with unchanged options should still report nothing recalculated. I should check whether any other recalculation entry point calls `BuildCalcDataList` on data sets that hold order levels; it probably needs the same treatment, and that still needs a look.

On the test side, I will drop the `OrderTracking` registry fixture and leave the option as a new installation has it, which is the case that currently fails. The `NumbersOf` helper reads the order data it compares against through `BuildCalcDataList`, so it must ask for order results explicitly, otherwise it would find no `IDS_ORDER_DATA` element with the option off. I also want to drop the step that types a limit of 500 when the dialog's limit field is empty, so the test exercises only the sensitivity edit; whether the dialog accepts its OK without a typed limit still needs a check.

The comment describing the expected numbers needs correcting too. Halving the samples halves a local point's levels, because a level is the root of its lines' energy, not a quarter of them; the roof's map and order levels are the mean of the halved local point and the other, and the bus's averaged energy goes with the square of the roof's level. The test should pin those values with order tracking off, plus the unchanged-options recalculation reporting nothing, and the reopen-after-No check that catalogue and channel records agree on ACC-1 20, ACC-2 10.